The send wizard's progress display for the send step has no owner window. It opens parentless instead of sitting over the wizard, so it can stray from the sheet. It also cannot be captured for the screenshot set. It should open as a modal child of the wizard and show the worker's progress while the send runs.

In the CPSMainui constructor, when no IProgressRunner is passed in, the sheet creates its own CQtProgressRunner with no arguments. That runner is declared in the pages header as a bare IProgressRunner, so its display has no parent widget. I plan to move the runner out of the pages header into its own header, progress_runner.h, and have it show a CDProgress dialog. The constructor takes a parent QWidget, and the sheet passes `this`. So this file needs the new include, and the construction becomes make_unique<CQtProgressRunner>(this).

Running the worker through the dialog's posting sink means a report can no longer reach the dialog after it has gone. So the first failure has to be kept on the side, and a throwing worker should turn into kWorkerFailure rather than ending the program. I'd rather keep the runner's lifetime in m_pOwnProgress than have the sheet own the dialog directly.

A test should find the modal CDProgress at a known position, such as 49, while the worker waits, grab it, and check that Run returns once the worker finishes.